The five registry root names and their handles are listed three times: once in the scan's registry checks, once in registry removal, and once in backup restore. The copies can drift apart, and then a row could be scanned under one root and acted on under another. There should be one table of the roots. The same rules for matching a name (case ignored, abbreviations such as "HKLM" refused) and the same search order should hold everywhere.

Right now the scan code keeps its own `RootName` table with a `FindRoot` lookup. Its `ResolveRoot` walks that table in order when the row names no root. The removal code has a static table inside `RootKeyFromName`. Restore has another inside `RootKey`. All three hold the same five entries and compare with `platform::EqualsNoCase`. Only the scan copy states that its order matters: it is the search order for an unnamed root. I am moving one table into the platform registry header. It exposes the ordered span, so `ResolveRoot` can still iterate in search order. It also exposes a lookup that returns the entry, because the scan needs `root->name` to record where a finding was found. A plain key lookup stays for removal and restore. The lookups take `std::string_view`, so existing `std::string` callers still work.

`RootKeyFromName` now lives in `platform`. The removal test has to call it qualified and include the registry header, and restore should drop `RootKey` in favour of the shared lookup. Probably the removal header's declaration also has to go. The test should keep checking case-insensitive matches of all five names and a null result for "HKLM" and for the empty string.